The batch-run and output-naming test suites repeat themselves. Several tests build the same scenario and run the same batch only to check a different detail, so one behaviour change breaks two or three tests at once and the suite takes longer to read and run. Please consolidate them so that each scenario runs once and checks everything it can show. Drop tests that do not protect behaviour that is otherwise unchecked. Keep every assertion that still guards something: failed rows staying marked, converted rows leaving the list, captions, and output naming.

Today `FailedRowStaysMarkedAndConvertedRowsLeave` runs three rows (convert, fail, convert) and checks that only `b.webm` stays, marked `RowImageFailed`, with two list refreshes and the right `.avi` files on disk. Separately, `CaptionsCountFromOneAndKeepTheTotal` runs a four-row batch: a converting row, a failing row, a row whose file does not exist, and another converting row. It checks the captions, that `b.webm` and `c.webm` remain, and that the second remaining row is marked failed. Both tests build a `ProcessConverter` and a `TBatch`, call `Run`, and inspect the same fixture state. The second scenario covers everything the first one does, plus a failure of a different kind.

So I plan to fold them together. The surviving test uses the four-row layout, with `c.webm` added through `AddRowWithoutFile` so the converter cannot open it. It keeps all the old assertions: the batch is done, the progress form is gone, both failed rows carry `RowImageFailed`, the list refreshes twice, `a.avi` and `d.avi` exist and `b.avi` does not, and the summary text reports failures. It adds the caption check from the Display's `AtCaption` records, expecting "a.webm (1 of 4):" through "d.webm (4 of 4):". I rename it `FailedRowsStayMarkedAndCaptionsKeepTheTotal` to match. Merging is better than keeping both, because the four-row run already exercises the three-row path. One thing to confirm is that two refreshes is still right with two failed rows rather than one. If the refresh count depends on the number of failures, the expectation has to change rather than carry over.

The caption assertion matters because it pins the total at 4 even after rows drop out of the list. The numbering must come from the batch's starting size, not the shrinking list. The row that cannot be opened still gets its "3 of 4" caption, so a missing file still counts as a processed item and is not silently skipped.

I also want to drop `PercentagesRoundHalfToEven`. It is a `ScriptedConverter` case that checks the 62.5 and 63.5 midpoints come out as "62%" and "64%". Before removing it, I need to check whether another test still pins half-to-even rounding. `OverallProgressIsWeightedBySize` and `SizesBeyondTwoGibibytesShowExactPercentages` are the likely candidates. If neither hits an exact .5 midpoint, removing this test leaves the rounding mode unguarded, and I should reconsider.

The output-naming suite gets the same treatment. `FreeNameIsKept` has two checks: a free name is returned unchanged, and a source `clip.webm` next to it does not block `clip.avi`. The second condition belongs at the start of `TakenNamesAreNumberedFromTheOriginalName`. There I touch `clip.webm` first, expect `clip.avi` back, and then carry on with the numbered collisions. The case of a free name with no source file present is no longer asserted on its own; it is a weaker form of the same check. `MissingFolderGivesTheNameAsBuilt` combines `GetTargetFileName` with a folder that does not exist and expects `GetUniqueFileName` to return the built path. I should make sure a missing target folder is still exercised somewhere before deleting it.

After this the fixture helpers stay as they are: `AddRow`, `AddRowWithoutFile` and `Exists` in the batch suite, `Touch` in the naming suite. The scripted converter probably becomes unused only if no other test needs it, so I should check that before touching the helpers. The consolidated tests should pin the failed-row markings, the removal of converted rows, the on-disk outputs, the fixed caption totals, the summary text, and the rule that a source file never blocks its own target.